The gold key's redraw of the treasury box still reaches into the game-state object for the screen surfaces. Display buffers and other drawing surfaces are moving out of game state into the UI/drawing side. This code should draw through the UI's surfaces, so that game state holds only game data. The on-screen result must stay the same.

Right now GoldKey adds the gift to gold, capping it at the largest i32 value. It then repaints the gold box. It copies the 96×32 region at 592,288 from F.Display[2] into F.Display[1]. It draws the sum right-aligned twice, a black shadow at 623,295 and white at 624,296. Last it copies that region onto F.Display[0] and plays effect 38. The surfaces are being pulled out of the F state object into a UI object, U, which draw/ui.h declares. Every file that touches Display, Chip, HChip, ChipT or the command rectangles has to switch over together.

So here I include draw/ui.h and point the six surface uses at U.Display. The gold arithmetic keeps using the game-state value. It is game data, and so is the clamp. I am not adding a wrapper or accessor, because a plain rename matches how the other callers are being converted. A test should check that after the key the box pixels in Display[0] match the old output. It should also check that gold stops at the i32 maximum when the key is held.